Reading a tag that holds an action list with a damaged or truncated record should not make that tag look too short for its own fields. The list already keeps the damaged record's bytes, so the enclosing tag should still be judged only by its own fields.

The reader now raises `overran` whenever a field read runs past the tag's end: in `CanRead`, and in `ReadBits`, `ReadU8`, `ReadU16` and `ReadU32` when bytes are missing. `ReadList` reads action records up to `listEnd`, which is the smaller of `tagEnd` and the reader's size. A last record whose fields reach past that point will probably set the flag. The list handles that record by keeping its bytes, yet the flag would still be blamed on the tag that contains the list.

Simply clearing `overran` when the list finishes is wrong, because that would also erase an overrun that happened before the list, in the tag's own fields. So I save the flag on entry and put the saved value back on the way out. A small struct with a destructor does the restoring, so it covers every exit path from `ReadList`, not just the end of the loop. A test should check two things. First, a tag whose action list ends in a cut-off record is not marked overran. Second, a tag that had already overrun before reaching its list stays marked overran afterwards.